When keyboard focus is on a row of a tree or list that manages its descendants, focus lookup often gives the wrong answer or a slow one. For a large tree, the tree itself is reported instead of the cursor row. When the snapshot search finds no focused element, the lookup falls back to searches that make the application build every row. Focus should resolve to the focused cursor row cheaply and without waking every row. The snapshot search should also notice when libatspi holds only some of an element's children, as with GTK's hidden scroll bar.

Today `focusBelow` first runs `searchDepthFirst` over libatspi's snapshot when the root's children are cached. That search stops at any element with MANAGES_DESCENDANTS and does not look inside it. If the best match is such an element, `focusedDescendant` counts its children and walks them only when there are at most `kMaxSearchedManagedChildren`. Otherwise the element itself counts as the focus. If the snapshot yields no match at all, the code falls through to the Collection or round-trip searches. On a tree those are expensive, because the application builds every row to answer.

The missing piece is a cheap way to reach the cursor row. In practice that row is almost always selected, and a Selection interface hands out selected children without the application building the rest. So I will add a helper. It opens the element's Selection interface and asks for the number of selected children. It checks up to `kMaxSelectedAsked` of them for FOCUSED and returns the first one that has it. `focusedDescendant` tries this before counting children. If the read has failed by then, it returns the managing element rather than starting a heavier search. I prefer this to raising the 2000-child limit or adding a Collection query scoped to the tree. Both of those still make the application enumerate rows, and that cost is exactly what I am trying to avoid.

The second case is a snapshot with no match at all. The focused row may sit inside a tree that is not itself FOCUSED, and the depth-first walk never goes into it. So `DepthFirst` will record, in document order, every managing element it stops at. When neither target finds anything, `focusBelow` asks each recorded element that is SHOWING for a focused selected child before falling back. Skipping non-showing elements keeps hidden trees from costing round trips. Each snapshot pass overwrites the list, so whichever pass ran last supplies it. Because I am adding a vector member, I will give `DepthFirst` an explicit constructor. Positional brace initialisation should not silently shift as fields grow.

Snapshot completeness needs tightening too. `childrenCached` plus `childrenOf` probably do not distinguish a cached child array that has null slots. GTK leaves such a slot for a hidden scroll bar. I will read the snapshot directly: require ATSPI_CACHE_CHILDREN and a non-null array, and reject TRANSIENT nodes. The non-null children are still collected, but if any slot is null the node is marked incomplete. That way `bestComplete` stays honest and the caller falls back when a deeper match could be missing. The round-trip path keeps calling `childrenOf`. Both paths then feed one loop over raw child pointers.

There are a few edge cases. If the count call fails it probably comes back negative, and `std::min` with a negative value simply skips the loop. A multi-selection whose focused row lies beyond the cap is missed, and the code then falls back to the existing search. The selection queries run on a fresh ReadContext, so a timeout there does not by itself poison the caller. But if the application is then known to be hung, the outer read is failed with `kAxCannotComplete`, so we do not keep probing a frozen app. `focusBelow` checks `read.ok()` between managing elements for the same reason. I also need `<algorithm>` and `<vector>`.

Tests should cover several cases. One is a tree with more than 2000 rows whose cursor row is selected and focused; the row should be returned, not the tree. Another is a snapshot where the only focus is a row inside an unfocused, showing tree, and a hidden tree should be ignored. A third is a multi-selection where the focused row is not the first selected child. A snapshot with a null child slot should be treated as incomplete. Finally, an application that hangs during the selection queries should produce the cannot-complete error.